The main form's private helper for tab order has the same name as Qt's static QWidget::setTabOrder, so it hides the base function inside the class. That is confusing to read and easy to misuse. Give the helper a distinct name and keep behaviour unchanged.

Right now frmMain declares a private setTabOrder() that takes no arguments. The constructor calls it after createControls(). It walks an array of txtName, cmdGetIt, lstID, txtHuesPath, txtStart and txtEnd, and chains each pair through QWidget::setTabOrder. Because the member has the same name, it hides the inherited static overload in the class scope. The code only works because the inner call is fully qualified. An unqualified two-argument call anywhere in frmMain would fail to compile, and a reader can easily mix the two up. Some compilers may also warn about the hiding.

I'd rather rename the helper to applyTabOrder than add a using-declaration to bring the base overload back, because two unrelated functions would still share one name. The rename touches the declaration in the header, the definition and the one call in the constructor. The loop itself stays as it is. Other call sites probably don't exist because the function is private, but I'll grep to be sure. A check should confirm that tab focus still moves through the six widgets in that order.